Editor and animation-editor console commands are meant to be silent when their editor is not running. Today a wrong number of parameters still produces a bad-parameter-count result in that case. With no editor running, they should do nothing and print nothing, whatever parameters they get.

Right now RunEditorCommand compares args.size() against command.params before it looks up the editor. So with no editor present, a call with the wrong parameter count returns kBadParamCount, and the console probably reports that. A call with the right count finds nothing through eTable::Peek and returns kDone quietly. That is inconsistent with the promise that the commands do nothing and print nothing when their editor is absent. The fix is to reorder: peek first and return kDone when there is no editor, then check the count. I prefer this over special-casing the count check, because it keeps one path. When the editor exists, behaviour is unchanged: a wrong count still gives kBadParamCount before dispatch to RunObjectEditorCommand or the animation-editor branch.

The file's header comment describes the old order, so it needs rewording. The test that runs every editor command without an editor should try both the exact parameter count and one extra. In each case it should expect a result of 0 and only the marker printed, with no registry error box.